The shared header for small panel controls has grown to hold two unrelated jobs. One is lamps, the baud list and the parsing of counts and tenths. The other is the key filter on numeric edits and the up-down beside the address edit. The edit helpers should live on their own, so panels that only filter keys don't pull in the rest. The header should describe only what remains.

Today this header declares UpDown, which steps a decimal edit's number by one within [min, max] and starts from min when the edit holds no number. It also declares KeyFilter, which drops printable characters outside `allowed`, lets editing keys pass, and runs `enter` on Return or Enter. Their definitions sit beside the lamp and ParseTenths code. Panels build a filter with a bare `new KeyFilter(...)` and never use the returned object, which reads oddly. I am moving both into edit_controls.h and giving callers a FilterKeys function in place of the naked `new`. The general settings panel still constructs UpDown for edtAddress_Dec, so UpDown must be declared in the new header. I am deleting the declarations and the definitions from this header and its source, and rewriting the top comment to point readers at edit_controls.h.

Every panel that filters keys needs the new include. That covers the general settings, digital I/O and counter panels, and the include paths differ between them. I should check that no other file still names KeyFilter. The behaviour must not change. A test should pin three things. Disallowed characters are dropped while backspace and arrows pass. Enter triggers the callback and is consumed. Stepping clamps at 0 and 255 and resets an empty edit to min.